When reading a photo's shooting date fails, the caller only gets an empty string and cannot tell why. A file may have no DateTimeOriginal, hold a value that is not a date, or not load at all (missing, a folder, not a picture, truncated). The user needs to see which. Also, a path that is a FIFO must be refused right away instead of blocking. And a photo whose file name is not UTF-8, such as a Shift_JIS name copied from an old camera, must still give its date, not be treated as missing.

Today ReadShootingDate takes only a path and returns the date string or "". The current test groups a JFIF-only file, a missing file, the directory itself, a text file named .jpg and an empty path, and expects "" for each. All of these failures look the same to the caller. I want to keep that return value and add an optional out-parameter, a std::string pointer, that receives a reason. Callers that pass nothing keep working.

The reasons fall into three groups. When the file loads but has no DateTimeOriginal, the text is "撮影日時 (DateTimeOriginal) がありません". When the tag is there but is not a date, such as ASCII "yesterday" in tag 36867, the text is "撮影日時が日付ではありません: " followed by the quoted value. When the file does not load, I prefix "EXIF を読み込めません: " to the loader's own message and do not invent one. That message is "fopen error: No such file or directory", "fopen error: a folder, not a file", "fopen error: not a regular file", "File format error", or the truncated-segment text ending in "LoadMarker error". The dump tool's tests expect the same loader wording, so passing it through keeps both places consistent. On success the reason must be cleared. The test starts the out-string as "stale" and checks it is empty after a good read, and that it is overwritten on every failure.

A FIFO is the dangerous edge case. Opening one for reading blocks until a writer appears, so the loader probably needs to check what it is opening and refuse anything that is not a regular file before waiting on it. The test makes a FIFO with mkfifo in the temp dir and expects the "not a regular file" reason. If the check is missing, that test hangs instead of failing. The dump tool's harness bounds its child with a pidfd poll for the same reason, but this in-process test has no such guard.

Non-UTF-8 names are the other problem. The path probably goes through a text conversion to UTF-16 that turns invalid bytes into U+FFFD, so "\x8E\xCA\x90\x5E.jpg" no longer names the real file. Using the byte-preserving path conversion (pathToUtf16/pathFromUtf16, which escapes a stray byte as a lone low surrogate) keeps the name intact. The test writes the full EXIF fixture under two Shift_JIS names that differ only in their first byte. Each must return "2004/05/06 12:34:56", which shows the bytes were not collapsed into one lossy name. A missing non-UTF-8 file must still report the plain fopen error, not a format error.

Besides the reader itself, callers that show the date should probably display the reason. Since mkfifo needs it, the test file also includes sys/stat.h. Every case reports its path through the stream operator, so a failure says which input went wrong.